When standard output cannot be written, for example when it is redirected to a full disk, `zembrook-level simulate` still exits with status 0 and prints nothing about it. The table or CSV is silently lost, and a script that checks the exit status believes the run succeeded. The same applies to `check` and `--help`.

Any output that cannot be written should end the run with status 1. Standard error should then carry a line starting "zembrook-level: error: cannot write" that includes the system's reason, such as "No space left on device".

At the same time, simulate's options, usage errors, level findings and progress display should behave the same way as in the other commands.

Today `simulateCommand` does everything by hand. A private `parse` loops over the words and turns option values into numbers through `number` and `wholeNumber`. It returns a problem string that the caller passes to `badUsage`. Level diagnostics are printed with `formatDiagnostic`, and only when the report has errors. A `std::runtime_error` from `playAll` is caught and printed with a "zembrook-level:" prefix. The result then goes to `std::cout`, and the function returns 0. Nothing checks whether that write succeeded. When stdout is /dev/full, the stream fails quietly, the status stays 0 and the report is gone.

The root cause is that every command writes to its streams directly, with its own prefixes and formatting. The fix I want is to move simulate onto the shared pieces the commands should all use. An `Output` wraps `std::cout` under the name "standard output" and reports a failed write or flush when `finish` is called. An `OptionParser` reads the options, with `UsageError` for bad usage. A `DiagnosticPrinter` is passed in by the caller and prints findings and progress. I could patch this one command by testing `std::cout` after the write, but `check` and `--help` need the same treatment. The "cannot write … No space left on device" text should be built in one place, so I route everything through the shared types.

Using the parser's `WholeNumber` has a visible consequence: `--minutes` becomes a `long` bounded 1 to 10000. The old code accepted a fractional value down to 0.05, which it described as one time point. Now the shortest run is one full minute, and I cast it to double for `SimulationReport`. `--seeds` and `--jobs` keep their range of 1 to 100000, and `jobs` still defaults to 0, meaning one per processor. The file check becomes a `UsageError`, with the same two messages for no file and more than one file.

Several other things have to move with this. `simulateCommand` now takes a `DiagnosticPrinter&`, so its declaration in Commands.hpp and the dispatcher need updating. With the local try/catch gone, the top level probably has to catch both `UsageError` and the `runtime_error` from `playAll`, print them, and return the right status; that still needs a look. `formatDiagnostic` and `formatSummary` leave the level report code, so every remaining caller has to switch to the printer. I now call `diagnostics.findings` for every report, not only failing ones, and leave it to the printer to decide what to show. Progress output goes through a `DiagnosticPrinter` on standard error, whose `progress` takes a "done" flag that replaces the hand-written `\r\033[K`. The lambda captures that printer by value, so it must be copyable.

There are some edge cases. Output has to be flushed inside `finish` so that a buffered write failing at exit is still caught. The progress line must still clear itself before the table appears on a terminal. An error found in the level must still return 1 before any play starts.

For tests, the test harness should capture standard error as well as standard output. A new test should run `check`, simulate as a table, simulate as CSV and `--help`, each with stdout sent to /dev/full. Each should expect status 1, the "zembrook-level: error: cannot write" prefix and "No space left on device". The existing CSV test uses `--minutes 0.5` and must switch to `--minutes 1`, which gives twenty time points per seed. A test that a fractional `--minutes` is now rejected as a usage error would also be worth adding.